The "unrecoverable error on <thread>" handling is copied in several places: the GTK callback guard, the HTTP loop thread, the updater's main-queue post, and main(). The copies have drifted apart. The updater copy does not flush stderr and lets non-std exceptions escape. main() prints the message without exiting through the same path. I want a single shared behaviour, so every thread reports the same message and exits with code 101 in the same way.

Right now the GTK header defines its own `fatal`, which prints "talvora: unrecoverable error on the main thread: …", flushes, and calls `platform::exit_now(101)`. `guarded` wraps `f()` in a try/catch for std::exception and for `...`. The HTTP loop has a near-identical `loop_fatal` and its own `guarded`. The updater lambda catches only std::exception and never flushes. The cause is plain duplication. Each site owns a catch block and a message string, so they drift. I'll move this into the platform layer, next to `exit_now`. `exit_unrecoverable(thread, what)` formats, flushes, and exits 101. `without_unwinding(thread, f)` does the catching. With those two, each `guarded` is one forwarding call, and the GTK-local `fatal` goes away along with its `<cstdio>` and `<exception>` includes. A single helper per call site would fix the symptoms but keep the copies.

`without_unwinding` has to return `f()`'s result, including void, for `guarded`'s `decltype(f())` return type to hold. It must also treat non-std exceptions as "unknown exception". A test should pin down the exact stderr text for both a std exception and a non-std throw, plus exit code 101.